The spatial index's bookkeeping of dirty entities is clumsier than it needs to be. A refresh walks the dirty list once to collect each marked entity a single time, walks the result again to mark those entities back, and then walks the whole dirty list a third time to clear the marks. Separately, the loop that runs over a long list of entities while asking for an entity some places ahead early is written out by hand in several places. I want the same results with fewer passes over the dirty list, and one shared way to walk lists with the look-ahead fetch.

Today `listedOnce` scans `dirty_`. Each entity whose `indexDirty_` is still set gets cleared and collected, so duplicates are skipped. It then sets the flag again on everything it collected and leaves `dirty_` as it was. `refresh` follows this with `forgetDirty`, which clears every flag in `dirty_` and empties it. `build` calls `forgetDirty` directly. The overflow trim in `markDirty` assigns the output of `listedOnce` back to `dirty_`, and that only works because the flags were put back. Most callers want the entities unmarked and the list gone, so the restore step is wasted work and `forgetDirty` undoes it.

I'll replace both with one `takeMarked` that collects each marked entity once, unmarks it, and clears `dirty_`. `refresh` and `build` then need a single call, and `build` simply ignores the result. The overflow trim is the only caller that needs the flags kept, so it marks the returned entities again itself. I prefer that to keeping a restoring variant just for one rare path. Marking afterwards still leaves each entity listed exactly once, so the next `markDirty` early-return keeps working. The header comment should say that the result comes back unmarked and that `dirty_` is emptied.

For the prefetch loops, `forEachFetched` already exists but only accepts a vector of raw pointers. I'll template it over the list type and pass the prefetched element through `std::to_address`. Then `build` can use it, and so can `Block::compact` over its `unique_ptr` owners. In `build`, the slot becomes a counter captured by the lambda, still assigned in list order. The undo history's stateful `fetchAhead` is harder to follow. It becomes a `forEachRecordFetched` that starts a bounded iterator `PrefetchDistance` records ahead. It has to work with reverse iterators and with the `from` offset that `takeBack` uses.

Tests should check several things. After `refresh` and after `build`, no entity keeps `indexDirty_` set and the dirty list is empty. Once the overflow trim has fired, every surviving entity is listed once and is still marked, and a later refresh refiles each one once. Slots from `build` should match list order. Undo and redo should replay every record in the right direction when there are fewer records than the prefetch distance, and when `from` is nonzero.